Every window test file repeats the same long block of Qt widget, event and gtest includes just to drive the main window's widgets. These lists drift and clutter the tests. The shared main-window test support header should bring in the widgets and events those tests use, so each test file lists only what is its own.

The shared header that sets up the main window on a fixture data folder, with fake players and prompts, includes only QComboBox, QListWidget and QTextEdit from Qt, plus gtest. Each window test still includes QApplication, QCheckBox, QKeyEvent, QLabel, QLineEdit, QMouseEvent, QPushButton, QTabWidget, QTextCursor and QToolButton itself, in overlapping and slightly different sets. Every test that uses this header drives those same widgets and events, so it makes sense for the header to include them. It is the one place every window test already depends on.

I widen the header comment to say it also covers the widgets the tests drive. I then drop the duplicate includes from the hymn, search, clone and output tests, keeping only the ones specific to each file, such as QDir, QListView, QColor and QFile. The hymn test also gains a clicks support header for its mouse helper. Nothing changes at runtime, so the check is simply that every test file still compiles and the suite still passes. I also need to look for any other test that includes this header and still relies on one of its own include lists.